When a document (invoice etc.) is issued for the first time, the PDF written to the PDF or e-mail folder is rendered separately from the archived PDF. The two files can differ: the archived copy is PDF/A and carries its own title. The customer should receive exactly the file that was archived, byte for byte, so that the two can be checked against each other.

Today belegDrucken renders the pages with BelegRendern. On an output run it archives them through BelegArchivieren, which writes its own PDF/A with the archive file stem as the document title. The pdf lambda then calls writePdf again with the print job name, without the archive flag. So the customer's PDF on the first issue is a second, different file. Reprints already come from ArchivKopie, so only the first issue has this gap.

I keep the TArchivEintrag that BelegArchivieren returns and read its bytes with ArchivInhalt. In the lambda, when those bytes are present, I write them to the target file instead of rendering again. A failed open, a short write or a failed flush raises OutputError with the file name. I could instead call writePdf with the archive flag and the same title, but two renders could still differ in timestamps or IDs. Copying the bytes is the only way to get exact identity. For the embedded title to stay right, BelegArchivieren takes an optional titel that falls back to the stem when empty, and I pass Auftragsname, which I now compute before archiving. When nothing was archived (no output requested, or an existing archive version), the empty byte array keeps the old writePdf path. The test checks that the first issue's PDF equals the archived file.